The tray watch only runs while the program sits hidden in the tray. If the tray appears after start-up and then disappears, or vanishes while the window is shown or minimised, nobody notices. The program can then end up with no reachable icon. The notification area should be watched for as long as the program runs. Once it has been present and is then gone twice in a row, the window should come back restored and raised, with a notice.

Right now CheckTrayStillThere stops the timer and resets trayMisses_ whenever the window is not hidden. The watch is armed only from SendToTray, so any loss of the tray outside that hidden state goes unseen. That is the case if the user minimises or keeps the window shown, or if the tray turns up only after start-up. After the second miss the current code calls TellNoSystemTray and then TrayIcon1DblClick.

I'll split the timer setup out of SendToTray into StartTrayWatch and also call it from FormCreate, so the watch runs for the whole life of the program. The state check goes away. Instead, a trayWasThere_ flag makes the two-miss rule fire only after the tray has actually been seen; otherwise a desktop that never had a tray would keep reporting it as lost. When the tray is seen again, both the flag and toldNoSystemTray_ are reset so the next loss is announced again. While a tray command runs (the window hidden and TrayBusy set), I'll hold back the recovery, because that command returns to the tray when it finishes.

The recovery becomes TrayLost. It restores, raises and activates the window before showing the notice, so the notice, owned by the window, stands on top. I'll reapply TrayWatchInterval on each tick so changes to it take effect.

Tests should pin down four cases: a shown window does come back after two misses, one miss does nothing, nothing happens before the tray has ever appeared, and a second loss is told again.